The app class carries a layer of forwarding methods for muting and volume: `IsMuted`, `GetMusicVolume` and `GetSfxVolume`. Parallel forwarders exist for settings, demo sync, the clock and display options. Each duplicates something the owning service already exposes through its accessor, such as `Sound()`, `Settings()`, `Demo()`, `GetClock()` or `DisplayControl()`. The app surface is wider than it needs to be. The wanted outcome is one route to each capability, through its service, with the demo-jump tests reading mute state from the sound service.

Today the demo-jump tests ask the replay app `mReplay.IsMuted()` while pumping steps. They check that a jump toward update 15 plays silently and that sound comes back at the target. They also check that a jump past the end of a 20-update stream leaves the app unmuted, and that it stays unmuted after the 'M' key. The app already exposes `Sound()`, and other tests call `Sound().MuteCount()` and `AutoMuteCount()` on it. So `IsMuted` on the app is probably a thin forwarder to that same sound object.

I'm dropping the app-level forwarders rather than keeping them as aliases. Two names for one question invite drift, and other tests already reach through the service accessors. Once they are gone, every caller has to move. In this file that means the four `IsMuted` checks in the two DemoJump tests. Elsewhere it means the message-queue, window-proc, message-box and display-start tests that query mute and volume. The registry calls move to `Settings()`, the demo sync calls to `Demo()`, `NowMs` to `GetClock()`, and `GetDisplayOptions` to `DisplayControl().Options()`. Production callers of the removed methods probably need the same treatment and still need a look.

Behaviour should not change, so the assertions stay exactly as they are: the expected update counts of 15 and 20, `mSlept` being zero during the jump and positive after it, the widget log size of 2, and the jump target and jump-to-end flags. The tests keep pinning down that mute holds only while the update count is below 15 and is released after the jump completes or runs off the end of the stream.